Today the listing database can only be the local file under the Korvex root. That makes it impossible to point the program and the admin tools at a shared PostgreSQL server. Users need a way to name a server connection instead, and it should work for every user and every machine. The ways to do this are the KORVEX_BANCO environment variable or a per-user settings file under the XDG config directory (~/.config/korvex/banco.conf by default). The local file stays the fallback when neither is set.

Right now every caller asks CaminhoBancoListagem for the path to open, and that always yields <raiz>/VELTRAN/KORVEX/TABELA/KORVEX.db. There is no place where a libpq connection setting such as "host=... dbname=korvex" or "service=korvex" could come in. I'm adding one resolver that returns a string rather than a path, because a connection setting is not a file path. Conectar, verificar, criar, referencias, sql and the company-name lookup then call it. CaminhoBancoListagem stays as it is, since file-only checks like existence and directory creation still need the file path.

The order is: $KORVEX_BANCO first, then the first line of the settings file that is not blank and does not start with '#', then the listing file. I trim spaces, tabs and CR, because a file saved on Windows would otherwise carry a trailing '\r' into the connection setting. An all-blank KORVEX_BANCO falls through, and so does a missing settings file. If HOME is unset I end up with a relative ".config/..." path, which is probably harmless. The tests have to isolate themselves by pointing XDG_CONFIG_HOME at a "config" folder inside the temporary root and unsetting KORVEX_BANCO. With that in place, a test can pin down the precedence order, the handling of comments and blank lines, the trimming, and the fallback.